The test for integer and boolean shader constants calls SetPixelShaderConstantI with 16 and 17 registers but passes a source array that is probably sized for only a few registers. That reads past the test's own buffer. The test should supply enough valid data for every register it asks to set.

In IntAndBoolShaderConstantsStorePerRegisterWithinSixteen, the last checks on the pixel side pass the shared `ints` array with counts of 16 and then 17. Each integer register holds four ints, so 16 registers means 64 values. `ints` is declared earlier in the test and is probably much smaller than that. The device copies the data, so the count 16 reads far past the array. Whatever result the check gets, the test is relying on undefined behaviour, and a sanitizer run would likely flag it.

I'll give these two calls their own buffer: a `std::vector<int>` of 16 * 4 + 4 entries, all set to 9. That covers the full 16-register case, plus one extra register of slack for the 17 call. So even if the implementation reads the data before it checks the count, nothing goes out of bounds. I won't grow `ints` itself, because the earlier assertions depend on its exact values. The expectations stay as they are: D_D3D_OK for 16 and D_D3DERR_INVALIDCALL for 17.